Whenever one master changes, the document event funnel compares the entire project, including every master. In large projects that work grows with everything the project holds. The comparison should cost only what the change touched, and it must still send the same events. To do that, the funnel needs a cheap way to tell that the masters collection's order and members are unchanged.

Today MasterCollection exposes its masters through Masters(), At() and Count(), and nothing records when one joins or leaves. A watcher that wants to skip a full walk after a change that names a few masters can compare Count() against a snapshot. That misses a remove followed by an insert, because the count comes back equal while the members or their order differ. A generation counter is cheap and exact. I'll keep it as a private member that starts at 0 and expose it through a const ChangeCount() accessor. Models already carry a similar count that the funnel reads, so this probably matches it.

The count has to rise in every place that changes masters_. As far as I can tell that is InsertAt and Remove, but I still need to check for any other writer, such as a clear, a move or a swap. Renames leave it alone, because the index handles those. A test should insert one master and remove another, leaving the size unchanged, and check that the count moved and that a confined publish still reports the change.